The statistics report fails quietly whenever the server does. A template that won't open, a missing connection, or an organisation query that gets no answer makes the report return nothing, or simply skip that organisation. A failed lookup of the day's mark colours the row as if no mark had been filed. The user gets a partial or wrong workbook with no warning. The report should instead stop and say what could not be obtained, naming the organisation where it matters. Separately, the region report (kind 12) repeats all of its text once for every organisation.

Today `MakeStatReport` treats every failure as a reason to return an empty string or to carry on. If `OpenReportTemplate` returns false, or `Client` is null, it returns `{}`. The organisations query is never checked. In the loop, a null result from `Client->ExecuteList` just skips that organisation. `MarkNoRecordsRow` is worse. It ignores the result of `Retrieve`, so a failed lookup leaves `work.ID` at zero. The row is then painted on the "no mark filed" path, which is a plainly false statement in the output. The root cause is the same everywhere: a server failure and an empty answer look alike to the caller.

The work report, the region writer and the export list are being moved onto a shared helper. It runs the query and raises with a caller-supplied description when there is no answer. I'll use the same helper here so every report words its failures the same way, rather than checking for nulls by hand in each place.

`OpenReportTemplate` probably reports its own failure now, since the other reports call it without checking either; I still need to confirm that. A missing client and an unreadable organisation list both raise "список медицинских организаций не получен". For each organisation, the message names the organisation by name. For kind 12 it says the district list for the period was not obtained, because that query is not about one organisation.

The lookup of the day's mark is the delicate case. `Retrieve` returning false also means "no such record", which is a legitimate result and is exactly what the colouring is there to show. So I raise only when there is no client, or when the client's `LastFailure()` reports an actual failure. A genuine absence keeps its old meaning.

The region report has its own problem. Its SQL names no organisation, yet it runs once per organisation and appends everything again each time. Since a missing answer now raises instead of being skipped, I can set `lastAnsweredRow` unconditionally and break out after the first pass when `Kind == 12`.

Tests should cover several points:
- A report aborts with the expected subject and organisation name when one organisation's query fails.
- A missing client or organisation list aborts the report.
- A `Retrieve` that finds nothing still colours the row without raising.
- A `Retrieve` that fails on the server raises.
- Kind 12 writes its district text exactly once even when several organisations match.